The time-page server holds each reply until the next whole second. A client has no way to tell how long its reply was held, or how far into the served second the reply was written. A client that reads those figures also has no way to ask for the page at once instead of waiting. The time-page server should report both figures on every reply in a standard header, in milliseconds. A client should be able to ask for no holding through the standard Prefer mechanism, and the reply should confirm when that request was honoured. The report should be possible to turn off.

At present `RouteRequest` reads the request line plus the Connection, Content-Length and Transfer-Encoding headers, and from those headers decides only `keepAlive`. Prefer is ignored. `Assemble` builds one fixed byte string per page, with the blank line right after the extra headers. Because a page is rendered once and shared, per-reply header lines have nowhere to go. I plan to store the offset of that blank line in the response as `figuresAt` so the sender can splice reply-specific lines in at that point without re-rendering. I'll also add `preferNoHold` to `RoutedRequest`, set from any Prefer header.

Parsing Prefer has to respect RFC 7240's shape. It is a comma list of tokens that may carry "=value" and ";params", and a quoted value may contain commas. So I'll match the token before any '=' or ';' case-insensitively, and track quotes so that `x="a, no-hold"` doesn't count. "no-holding", "hold=no-hold", X-Prefer, a path containing no-hold, and a second Prefer header all need table cases, along with bare-LF HTTP/1.0 heads.

The figures go into a fixed-capacity span rather than a std::string, because they are written per reply on the send path. The formatter emits "Server-Timing: hold;dur=H, age;dur=A" in milliseconds to three decimals, rounded to the nearest microsecond. It adds "Preference-Applied: no-hold" when the preference was applied. Negative durations clamp to zero. Values are capped at 24 hours so that both lines always fit within `kReplyFiguresCapacity`, and a test with 100h inputs pins that down. Other tests should cover rounding at 1.9995 ms, values past a second, and zero. Options need a `--no-timing` switch that defaults to on, and the usage text should name the new headers. How the server loop measures hold and age and splices the lines in probably still needs a look.